The render code does not follow a single formatting convention. Function bodies open their brace on the same line. Short `if` statements put the body on the same line as the condition. Closing namespace comments use a single space. Long signatures wrap at a narrower width than the rest of the project seems to want. The aim is to bring the preset-selection source, its header and the neighbouring render files in line with one consistent style, with no change in behaviour. This keeps future diffs small and readable.

Today `choosePresetForChannel` and its helper `bankProgram` put the opening brace on the signature line. Several early returns are written as one-liners, such as `if (choice.preset >= 0) return choice;`. The signature wraps `int program` onto a second line, and the namespace closers read `} // namespace render`. The same habits appear in the channel planner, the single-preset code and `PresetCatalog::load`. I want one style across all of them: function braces on their own line, every `if` body on its own indented line, two spaces more before namespace comments, and a wider line limit so the full signature fits on one line.

Running one formatter configuration over the whole render directory is more reliable than hand-editing a single file. It keeps the header declaration and the definition wrapping the same way, and it treats switch cases in the planner uniformly. It also stops the inconsistency from creeping back in. Hand edits would drift again.

Logic must not move. The percussion path still tries the requested kit, then program 0, then the lowest kit. The melodic path still builds `banks` from MSB*128+LSB, then LSB alone when MSB is 0, then MSB, and then falls back to bank 0 and finally `topRowPreset`. The fallback message text stays byte-identical. The existing preset-selection tests should pass unchanged, and that is the check that matters. A rebuild confirms the header and definition signatures still match.